The byte-cutting test proxy can only fault a connection after it finds a trigger text in the client's bytes. Under TLS nothing readable passes, so no connection can be cut there. We need to cut, stall or fault a TLS connection at a chosen byte offset, either on the client's next connection or on the one it has open, so the TLS end-to-end tests can cover network failures.

Today `arm` stores a trigger, and each relay appends the client's chunks to `lines` and searches them for it. Only a connection that sees the trigger starts counting `offset` bytes in the chosen direction. Over TLS that search never matches, so the cut never happens. I'll keep `arm` as it is and route it, together with two new entry points, through one `arm_from` that records where counting starts: trigger, next connection, or open connection. To make that work, each relay needs an identity. The accept loop numbers connections in `connections_`, and arming snapshots that count into `armed_after_`. A next-connection cut belongs to any relay whose id is past the snapshot. An open-connection cut belongs to the relay whose id equals the current count, meaning the last one opened.

The claim should happen when the client's first bytes arrive, not at accept time. A probe that connects and closes silently then leaves the cut for the next connection. `armed_.exchange(false)` makes sure only one relay takes it. The trigger search must skip untriggered modes, and `disarm` still has to stop a countdown already running. Tests should cut a TLS session at an offset on a fresh connection, and on a held one, and check that a silent probe doesn't consume the cut.